When a restart changes TimeMax, readjust_timebase rebuilds the gravity and hydro time-bin lists and the per-bin star formation sums with its own inline loop. Other places probably do the same thing. This logic should live in one place on the simulation particle object, so the rebuilds cannot drift apart.

Right now readjust_timebase resets TimeBinCount, FirstInTimeBin and LastInTimeBin for every bin of both TimeBinsGravity and TimeBinsHydro, and zeroes TimeBinSfr. It then walks all NumPart particles. Each one goes into the gravity list by TimeBinGrav. Gas particles (type 0) also go into the hydro list by TimeBinHydro, and their Sfr is added to TimeBinSfr. The comment already explains why reconstruct_timebins is not used: it drifts active particles, and the drift tables for the new tick only exist after begrun2. So a drift-free relink is what this code needs, and it is general enough to sit on Sp as link_timebins().

Other places probably hand-roll the same relink and should call the helper too, but I still need to check that. The helper has to do exactly the same work as the current loop: reset both lists and TimeBinSfr, add every particle with -1 and 0 as the extra arguments, and handle only type-0 particles for hydro and SFR. A test should rebuild the bins from a known particle set and check counts, list links and TimeBinSfr totals against the current behaviour. It should include a case with no gas.